Each settings store keeps its own QSettings on the main thread, so reading a value can touch the file while the background writer is syncing it, and the UI may wait on that. Settings should be read once when a store opens and served from memory. This still has to hold: an unrecognised stored text must read as the fallback, and a matching write must fire no change signal.

Today AppSettings keeps a read-only QSettings of its own. `stored()` first asks the writer for a value set in this process, under its mutex, and otherwise falls back to that QSettings, which reads the file on the main thread. Qt probably takes the same file lock that `SettingsWriter::run` holds while it syncs, so a read can wait behind a write. I'll have the writer load every key in its constructor, before its thread starts, and serve `value()` from that map on the main thread, so reads need no mutex. `set()` updates the map first. Writers are shared per file, so I'll key them by absolute path so that two spellings of the same file share one writer. For the user file I'll cache the writer so later stores need not ask Qt for the file name, which would read the file again.

The catch is that edits made to the file after a store opens are no longer seen. This test writes "Bykind" behind the stores' backs partway through. I'll move that write to before the stores are made. It should still pin down three things: the unknown text reads as sunburst, setting sunburst over it fires no mode signal, and the gate signal fires once. The SettingsView test needs the same reordering.